The shared drafts round-trip helper expects every server to accept the sending keyword on a draft. Courier, with keywords off, refuses it, so its test cannot pass. The helper should check that marking succeeds exactly where the server keeps keywords, and fails otherwise.

Right now roundTrip lists the drafts and fetches each one byte for byte. It then asserts with EXPECT_TRUE that folder.mark with DraftsFolder::sendingKeyword succeeds, and after that removes the draft, with the first going into Sent. That assertion assumes every server stores keywords. The Courier setup has them off, so mark probably returns false there and the shared helper fails on a server that is behaving correctly. I could drop the check, but then a mark that silently breaks on Cyrus would go unnoticed. Instead I'll have the caller say whether the server keeps keywords, and compare mark's result against that with EXPECT_EQ, so a false result is asserted rather than just tolerated.

The two callers need updating. Cyrus passes true and keeps its Moved, CopiedExpunged, CopiedExpunged expectation. Courier passes false. Courier also doesn't offer MOVE, so its test should stop checking only that three removals happen and instead check that all three are CopiedExpunged. The comment at the top of the helper should also say that flagging depends on keywords.